When a chart shows a single line of figures and each row is to be coloured on its own, the chart window still draws every bar in one colour and marks line and bubble points in the series colour. That makes rows hard to tell apart, and the legend does not name them. Bubble charts also misbehave: a bubble at the last X or at the top value is cut off by the plot edge, the X axis always stretches to include zero, and ticks fall on odd values. On some Qt versions, per-point markers also vanish until the window is resized, and saved or printed pictures can differ from the screen.

Today BuildChart makes one QBarSet per visible series in a plain QBarSeries, so bars of one series share a colour. The legend can only name series, never rows. For line and scatter charts it builds a QLineSeries or QScatterSeries per series, with no per-point colour. For scatter charts it uses valueAxis for the X axis, with xLow and xHigh starting at 0. That forces zero into the X range even when every category value is far from it. The axes end exactly at the data, so a bubble drawn at the extreme X or the top value hangs over the plot edge. Going by the comment the chart forms drop, the room above the largest bubble was probably handled elsewhere before.

For per-row bar colours with named rows, I build a QStackedBarSeries with one set per row. Each set holds the row's value in its own category and zero in every other, and it is coloured from a fixed palette. Each bar therefore stands at full width in its own colour, and the legend gets one entry per row for free. The alternative is recolouring bars inside one set, but Qt gives a QBarSet a single colour, and that would give no legend. I expose the palette as PointColour so the same colours can be used for points. The palette darkens on each pass through it, so long tables still get distinct colours. The stacked form only applies when a visible series exists. Otherwise the old grouped path stays. The 3D overlay and the test helpers have to learn that stacked bars are full width and that zero entries are other categories' placeholders.

For line and scatter charts with one series, the line keeps its colour. Each point gets a Color point configuration, and lines get visible markers of size 11. Scatter markers become circles. The X range now starts from the first real value through an anyX flag, so zero no longer leaks in.

Bubble room has to be in pixels, because marker size is in pixels. So it cannot be fixed when the chart is built. I keep the data range on each axis as dynamic properties and recompute the range whenever plotAreaChanged fires. The room is the widest marker radius plus 2 on each side, plus 18 above for the value mark. Ticks use TicksDynamic anchored at 0, with a 1-2-5 step near a quarter of the span, at least 1 on X. That way the padded range still labels round numbers. Changing the range can change label widths and thus the plot area again. To let this settle rather than loop, I only set a new range when it differs by more than a quarter unit. I skip the work for tiny plots, under 20 pixels, and when the padding would leave no room. A zero span is treated as 1.

Qt Charts on Debian 12 drops point markers configured before the chart had a size. So after layout I clear and reapply the points configuration. I do this on every resize of a view subclass, and in rebuild when the view is already visible.

Render now lays a standalone chart out in a QGraphicsScene, activating the layout and flushing LayoutRequest events a few times so the inflated margins take. It then reapplies the points and renders the scene. Tests should pin down three things. The one-series bar chart is a QStackedBarSeries with a set per row. The bar side check uses the full bar width. Each bar, point or slice shows its own colour at its spot in the picture.